When a device connects but the link is slow, the user gets no status message that says so. A slow-connection status message is wanted so the user understands why things take longer. Like every other message, it must be covered by the existing check over all messages.

This is a test class with Q_SLOTS. It lists every message identifier through the MESSAGE macro, and the list runs from port errors through link errors and status messages such as StatusRetries on to override and readings messages. The test probably walks these entries and checks each message's text, perhaps for formatting or translation placeholders. Another file is gaining a new message for the case where a connection succeeds but runs slowly. If that message is not in this list, the test never checks its text, and a bad format string could slip through unnoticed.

I put the new StatusConnectedSlow entry next to StatusRetries because both are connection status messages, which keeps the grouping readable. The message enum and its text definition still need a look, to confirm the name matches exactly. If the text takes arguments, the test should prove those placeholders are formatted correctly, the same way it does for the other entries.